The archive geometry of each device family (record size, how many records each hour/day/month ring holds and where, where the time stamp sits in a record) is restated in several places, and the 386 long-archive decision exists twice under two names with two separate test suites. They can drift apart silently, and a wrong count or offset would read outside the image or misdate records. I want one authoritative description of every family's archive layout, used everywhere, with a single long-archive decision. Its invariants should be checked so a bad entry fails a test rather than a read.

Today the record-index code keeps its own `DecideLongArchive` next to the `IsLongArchive386` that the read plans use. Hour selection hard-codes counts (1728 or 864 records for a 386, 1536 for the 382 and 102) and a private `stampOffset` helper (373, 4 or 0). `RecordSize` has its own switch giving 384, 256 and 64. Each site re-derives the same facts, and the sorted index and the read plans only agree by coincidence. The fix is to move the geometry into one table per family and long/short variant, reached through `ArchiveLayoutOf` and `ArchiveRingOf`. `RecordSize`, the hour selection and the stamp offset then read from it, and only `IsLongArchive386` is left.

I considered folding everything into the read plan's `archiveGeometry` instead, since it already carries first/last pages and a date offset. But it is shaped around reading: a pointer walk and page size. The index and decoders need record counts and listed counts per ring. A separate layout that both can share fits better than stretching the plan's struct. The hour selection also now calls `stat.syncLongArchive()` instead of re-deciding inline and re-sorting itself. An unknown family gets a null layout, and the selection simply returns.

In this test file, the long-archive cases move from the read-plan suite into the record-index table, so one test covers the one function. Two cases must not be lost. With the override on, a zero pointer lies below the base and gives a huge unsigned distance, so the archive counts as long. A pointer at exactly 1728 records past the base, with no marker and no override, is short. The call switches to `IsLongArchive386`, and the file needs `archive/Families.h` for `RecordSize`.

The new layout test should pin down the structural invariants for 386 short and long, 382 and 102. The record size must match `RecordSize`. The hour ring must start at page 0, with day and month following back to back. For every kind, `ArchiveRingOf` must return the same ring object, and listed ≤ records ≤ pages. The month region must end within `lastPage`. That last page must fit the sorted index and, multiplied out by record size, the stat buffer. The 4-byte stamp must fit inside a record. Edges worth asserting: family 0 has no layout, ring kind 4 does not exist, and asking for a long 382 returns the short 382 layout, because only the 386 has a long archive.